UTF-8 texts with umlauts and typographic quotes are passed to the ANSI conversion as plain char literals, so their encoding depends on how the compiler reads the source. Non-ASCII texts should be explicitly UTF-8 and pure ASCII text should need no conversion. The print refusal test must match this.

The plan is to make the ANSI conversion accept only explicitly UTF-8 literals, which is why the server and entry-check strings now use u8 literals. Once that happens, any call site that still hands Ansi an ordinary char literal no longer fits. In this test, PrintWithoutAPrinterIsRefusedInTheReplyAndTheJournal builds its expected refusal "nicht gedruckt: kein Drucker angegeben" through Ansi. That text is pure ASCII, so the conversion adds nothing, assuming ASCII comes through unchanged in the ANSI code page. I will use the literal directly, as the production code already does for its ASCII messages, instead of adding a u8 prefix only to feed it through Ansi.

The assertions stay the same. Both the request with Copies 2 and the one with an empty Defaultprinter must answer with AnsiToWide of the refusal. The journal check after WaitIdle goes on comparing against the same string. The server's own refusal text probably changes the same way, so reply and expectation should still agree byte for byte.